The test that checks the switch state list (DATA\SwitchSt.dat) confirms that every switch record names a plan switch and every kind 2 or 3 record names an interlocking section. It never checks the section names. A section's name is used to find its number, so two records sharing a name make the lookup ambiguous without anyone noticing. The test should fail on a repeated section name and report both line numbers. The comment on error 1 in the list of model errors should also say more precisely what raises it.

The test SwitchStateListNamesInterlockingSectionsAndPlanSwitches reads SwitchSt.dat line by line with ReadDataLine. For each record it checks the kind. Kind 1 must resolve through plan.FindSwitch, kinds 2 and 3 must resolve through ec.Sections.Find, and any other kind is a failure. Nothing looks at the text after the first three words, which for a section is its name. Since a section's name is used to find its number, a duplicate name would silently send lookups to whichever record comes first. The test is the right place to catch that.

I'll keep a map from name to the line where that name first appeared. Inside the kind 2/3 branch I take Trim(DropWords(line, 3)) as the name. I skip empty names, because a section without a name cannot be looked up by name and so cannot collide. A failed emplace means the name is already taken, and I use ADD_FAILURE with the current line, the section number, the name, and the first line's number. ADD_FAILURE rather than ASSERT lets every duplicate show up in one run. Only kind 2 and 3 records go into the map. Whether switch names share the same namespace as section names probably deserves a look, but I'll restrict the check to sections, which is what the lookup concerns. The else-if body now holds more than one statement, so it needs braces. I also need to include <map>.

Separately, the comment on error 1 in kModelErrors is vague. EC_Route.cpp raises it when a switch is turned while its section is occupied, and I'll reword the comment to say that. The test should fail exactly when two named sections share a name, and should say which earlier line holds that name.